When a journal search finds an entry, there is no way to jump to it: the calendar and editor ought to show the found entry. The search has to read the store from its own thread, opening the file the same way the background key prefetch already does.

Today prefetchKeys builds its reader URI inline. It calls uriFor on m_path with "mode=ro", and adds "immutable=1" when m_immutable is set, because this connection had to open the file as fixed. It then hands the UTF-8 bytes to a std::async task. A search that runs on its own thread needs exactly the same URI. Copying that expression would let the two readers drift apart, for example if the immutable handling changes later. So I am pulling it into a public const Store::readerUri() next to path() and nativeHandle(), and making prefetchKeys call it. What prefetchKeys does stays the same: it returns early when the store is closed or the table is already prefetched, and it records changesBefore.

On the panel side, showFoundEntry(key) calls moveToKey. If that succeeds, it parses the "dates" field as yyyyMMdd and only moves the calendar when the date is valid. It then fills the editor from "things" and enables delete. The code that starts the search and wires it up to showFoundEntry still needs to be written. A test should check that readerUri includes immutable=1 exactly when m_immutable is set, and that a key that is missing leaves the panel untouched.